The IPC service's socket is open to every local user, yet today the service accepts request frames of any declared length and as many connections as clients care to open. Parsing one huge frame holds the event loop that also serves DNS, and one user can pile up connections without bound. I want request frames kept to what a real request needs, so a larger frame closes only that connection with a warning. I also want connections capped per user and overall, with refusals counted and root never refused. Tests should pin both limits down exactly.

The server test suite already covers a bad frame closing only the offending connection and close() keeping existing connections. Nothing yet says how large a request frame may be, or how many connections one peer may hold. Any local user can connect, and the frame's length is trusted up to whatever the framing allows. Each connection is accepted no matter who is on the other end or how many that user already has. Because parsing runs on the same event loop that answers DNS, one client can slow every other part of the service.

For frames I plan to put one request-length bound in the framing code, probably named IpcFrame::MaximumRequestLength, and reject a frame whose length is outside it before any parsing happens. The connection is then closed with a warning starting "closing IPC connection: invalid IPC frame length". I'd rather close than skip the frame. A client that declares an absurd length has lost sync with the protocol, and reading past it would still mean buffering the bytes. The boundary is what the test must nail down. A text of MaximumRequestLength - 1 bytes must keep the connection, and a text of exactly MaximumRequestLength must close it. The test builds a valid JSON-RPC notification padded with 'x' to the exact length and checks the size before sending. It waits a moment in the kept case, then confirms that both the client socket and the server's connection list are unchanged.

For connections, the socket has to stay reachable by everyone, so permissions can't do the job. The server needs the peer's credentials per connection. GuiConnector should expose a peer() carrying the uid and an isRoot() check. The server then counts live connections per uid and in total. Root is exempt from both limits, so an administrator or the root-run GUI can always get in, even when the table is full. Refused connections are counted and exposed through refusedConnections(), which gives the test a way to observe them. The limits are read when IpcServer is constructed. The test sets CORVANE_IPC_MAX_CONNECTIONS_PER_USER to 3 and CORVANE_IPC_MAX_CONNECTIONS to 4 just before constructing the server and unsets them right after, so the small values don't leak into other tests.

Testing a second uid is the awkward part. The test has to run as root, and it skips when the process isn't root, when setpriv is missing, or when /usr/bin/python3 is missing. I pin the interpreter to /usr/bin because one installed under root's home wouldn't be reachable for nobody. The socket lives in a fresh directory under /tmp with owner rwx and execute for group and other, so nobody can traverse the directory to reach the socket. A small Python script run through setpriv as uid/gid 65534, with groups cleared, opens five connections, prints a line, and holds the sockets until its stdin closes.

The expectations follow from that setup. Accepted plus refused connections reach five, exactly three are accepted, two are refused, and every held connection reports uid 65534. Then three root clients connect on top, and the server must hold six connections. That is above the overall limit of four, and the last connection is root's. Afterwards the test closes nobody's stdin, waits for the script to finish, and deletes the root clients.

Beyond this test file, IpcServer, GuiConnector and IpcFrame need the members described above. The new slots also have to be declared in the test class. The headers for QDir, QProcess, QStandardPaths, QRegularExpression and QTemporaryDir are needed for the new test code.